The hit-list window code reads and writes its state through loose globals: the list type, the period, the position/change/check column flags, the selected and playing rows, the filter and the shown-list size. The column, row and title builders read those same globals implicitly. That makes them hard to test in isolation, and it ties the window to one hidden piece of shared state. I want the window's state owned by the shell and passed explicitly to the builders, so they depend only on their arguments. What the list shows and how it draws must not change.

Right now the window functions use bare names. RefreshHitList calls PrepareColumns(_type). PrepareColumns assigns _type directly. CurrentWidths and PrepareColumns get their columns from a parameterless CurrentColumns(). ProcessCustomDraw compares the row against lvSelect and lvPlaying. SetPeriodScrollBar checks _period against kPeriodAll after calling UpdateScrollBar(). On the builder side, RowCells and AddTypeCells read _period, _pos, _change and _check. DisplayRows reads _filter and sets _hitlistsize. All of this is implicit global state, probably coming from a memory header that several files include.

The shell already owns the persisted settings, through Shell().settings used for TimeFormatsOf and _highlight. It also holds a list, which I'll use: Shell().list points to a ShownList whose settings field carries _type, _pos, _change, _period, _check and the filter. The selection and playing rows sit alongside on the list itself. In this file I add a small List() accessor in the anonymous namespace that dereferences Shell().list. I then replace every bare global with List().settings.x or List().lvSelect / List().lvPlaying. I could instead keep the globals and only have the builders accept parameters. But that leaves two sources of truth, and the tests would still depend on hidden state. Threading the list or its settings through is the honest fix.

The builders change signature to match. CurrentColumns takes a const HitListSettings&. DisplayRows and RecomputeHitList take the ShownList& because they mutate it (_hitlistsize). UpdateScrollBar takes it too. RowCells gets the settings. AddTypeCells gets only the check value, since that is all it needs, which keeps it narrow. The list_memory include drops out where it is no longer needed. The declarations in the header and the explanatory comments need the same update. Any other caller of these functions, for example in the rest of the window or the engine, still needs a look so nothing keeps touching the old globals.

One edge worth care: PrepareColumns sets the type before its early return when there is no window. That ordering must stay, so a later refresh sees the right type. List() assumes Shell().list is non-null. Every path here runs after the shell is set up, but I should confirm the list is created before any hit-list window code can fire. DisplayRows mutating item counts under the playlist filter is behaviour I keep as is.

For tests, ColumnSet stays a pure function, so its table of column titles, formats and widths stays valid, and I can tighten those cases. The new value is that DisplayRows and CurrentColumns can now be tested with a locally built ShownList. They should pin that the chosen settings drive which Prev/Chng/Last Played cells appear, and that the list's _hitlistsize is set to the row count.